The simulated firmware's description type and its header are named "spec". The name is misleading: the struct holds fixed facts about each simulated device kind (key count, light count, memory sizes and factory content), not a specification to check against. Rename it so the name says what it holds. Behaviour must not change.

CSimFirmware is built either from an ESimKind or from an SSimFirmwareSpec. It keeps that value as a const member, m_spec. Kind() and KeyCount() read from it, and m_memories is seeded from m_spec.memories. The struct and MakeSimFirmwareSpec live in sim/SimFirmwareSpec.h. The per-kind builders MakeKeyboard, MakeMouse and MakeLightPageDevice fill in facts about the device: kind, keyCount, lightCount and the memories array. Calling that a "spec" suggests something the host is checked against. I am renaming the type to SSimFirmwareFacts, the factory to MakeSimFirmwareFacts, and the header to sim/SimFirmwareFacts.h.

This is a pure rename. The fields, the constructor delegation and the move into m_spec all stay as they are. I am leaving the member name m_spec and the constructor's parameter name alone to keep the change small, though that leaves a slight mismatch with the new type name. Every include of the old header and every use of the old names has to be updated, and that probably includes tests and the transport code, which still need a check. A clean build is the real test. The existing simulator tests should pass unchanged.